When the Quit budget runs out and the process is forced to end, it still wants to write a last record to the log. That must not hang if another thread holds the log's lock at that moment. So the log needs a way to write that never waits and reports whether the line went out. For the file log, a line written this way must be as whole as any other, even while other threads write long lines at once. Every line it reports written must be in the file. The existing concurrency test should prove this.

The current test starts eight threads. Each calls `core_log::info` 200 times with a long message of its own letter. The test then checks that no line in the file is torn or mixed, that all eight letters appear, and that each appears exactly `kRecords` times. That covers only the waiting path. The forced end of the process now goes through `try_log`, which gives up when the global mutex or the sink's lock is taken. For the file sink, that means its `try_write` must either put the whole line down or write nothing and return false. A half-written line from the non-waiting path would corrupt the log exactly when it matters most.

I want to keep a single test instead of adding a separate one, because the risk only shows up under contention. So the even threads stay on `core_log::info`, and the odd threads call `try_log` and count each true return in a per-thread `written` vector. The old exact-count check no longer holds for the odd threads, since they may legitimately be refused. Each thread's count in the file must instead equal what it was told it wrote. The even threads must still reach `kRecords`. The odd threads must have written at least once, so the test cannot pass with the non-waiting path doing nothing. With 200 attempts each, a thread that never wins the lock is probably not a realistic flake. I index `per_thread` by letter, so a missing letter shows up as a count mismatch, and the old size assertion can go.

The file sink's `try_write` still needs a look. I need to confirm that it writes each line in a single write while holding its own lock, and that it returns false only when nothing reached the file.